Reading a line list back from a file quietly drops blank lines. A list edited as text, such as the button commands, that holds an empty entry gets saved with that blank line, but on reload every entry after it moves up one place, so the wrong command lands on the wrong button. Saving and reloading a list should give back the same entries in the same places, blank ones included. A file that is missing or has no content at all should still count as a failed read and leave the caller's list alone.

Today `LinesReadFile` reads a file line by line and splits each line into comma-separated fields. Quoted fields keep their commas, and text after a closing quote is ignored. An unclosed quote runs to the end of its line. Fields are trimmed. Lines that are empty or only whitespace produce nothing. So a file written from {"Delay 100, 200", "Z Rel 5", ""} reads back as three fields and loses the final blank. A file holding only "\r\n  \r\n" counts as empty and returns -1. `LinesSplit` and `LinesJoin` already treat blank entries as real, so `LinesSplit` followed by `LinesWriteFile` and `LinesReadFile` does not return what went in. That mismatch is the bug: lists that map by position, like joystick button commands, come back shifted.

The fix is to have the reader turn each blank or whitespace-only line into one empty entry instead of skipping it. One could instead keep the skipping and make writers never emit blanks, but that breaks the position meaning that callers depend on. Padding on the caller side would spread the problem across every user. The reader is the single place where the two sides disagree, so that is where the change belongs.

The line-ending rule needs care. `LinesWriteFile` ends every entry with CRLF, including the last, so "a\r\n\r\n" as text (split into {"a","",""}) is written with three line breaks and must read back as three entries. Text after the final line break counts as an entry only when there is some. "a\r\nb" gives two entries, and so does "a\nb\n", which must not grow a phantom trailing blank. Bare LF must keep working alongside CRLF. A whitespace-only line trims to one empty entry. A line like "d," already yields "d" and an empty field, and that should not change. The list with one empty string is an odd case: `LinesSplit("")` gives {""}, which is written as a single line break and should read back as {""}, not fail.

Failure paths stay as they are. A missing file still shows "File … does not exist" and returns -1, and a zero-byte file still returns -1. Both leave the caller's list untouched. A file with only line breaks and spaces is no longer empty, though: "\r\n  \r\n" now reads as two blank entries and replaces the list. The return value stays the entry count, so callers that compared it against a count without blanks should probably be checked. The ones that load button commands in particular need a look to confirm they now expect the blanks in place.

The tests in `LineListsReadFieldsAndWriteLines` move to the new counts. The written file gives 4 entries with a trailing "". The quoted mixed file gives 8: "a, b", "c", two blanks, "d", "", "open, end", "last". The whitespace-only file gives {"", ""} with a return of 2, and the zero-byte file stays at -1 with the list unchanged.

I also want a separate round-trip test that runs several texts through `LinesSplit`, `LinesJoin`, `LinesWriteFile` and `LinesReadFile`. It should check that the split matches the expected list, the join reproduces the text, and the read returns the list size while replacing stale contents. The texts are a blank entry in the middle, a leading blank, trailing blanks, and the empty string. It should also include the two checks on text after the last break.